Two of our test files each carry their own private helper that copies a shop's eight data files into another folder. The restore tests also have a private helper that takes a digest of each of the eight files. A shared test header already has a folder-digest helper, and the copy-to-server tests now need the same copying with failures reported. We want one shared copy helper used by both places, and the restore tests should use the existing shared digest helper, so the suites cannot drift apart.

In the restore test file, a local `copyDataFiles` makes the "Database" folder and copies every file from `AllDbFiles()` with `QVERIFY`. A local `dataDigests` maps each file's `RelativePath` to its digest. The copy-to-server test has its own `copyFolder`, which does the same copy but checks nothing. The shared header already offers `digestsUnder(folder)`. The restore step-failure test takes digests before a failing restore and compares them afterwards. For that comparison, `digestsUnder` should work as well as the local version. I still need to check that it doesn't pick up extra files a restore could leave behind, such as a marker. The test already checks that `restoreLeftovers` is empty, so an unexpected extra file would show up there as well.

I'll move `copyDataFiles` into the shared header as an inline function. It keeps the `QVERIFY` checks, uses `zelva::`-qualified names, and builds paths from `RelativePath` directly, because the restore file's `pathOf` helper can't go in the header. Then I'll delete both local copies. Since `QVERIFY` returns early, the helper that holds it must return void, which it does. The copy-to-server refusal test is being folded into one data-driven case, and it starts each row from a fresh copy. Switching it to the checked copier means a failed copy shows up right away and isn't mistaken for a refusal.

No behaviour in the restore test should change. The step-by-step failing restore should still show unchanged digests, no leftovers and no "Before restore" folder. If it passes with the shared helpers, the move is right.